A burn can fail late without anyone being told. When the recorder refuses to flush its cache after the last write, or reports an error once writing is over, the burn still counts as done. A NOT READY answer that does not mean "still writing" (no medium, for example) keeps the wait going instead of ending it. I want each of these to end on the error page with a clear "could not finish the disc" text and the drive's sense line in the log. Separately, a source file deleted after it was added should be named before the recorder is touched, so the blank stays blank.

Right now the driver ignores the result of SynchronizeCache; its own comment says callers ignore it. The post-write wait, waitWhileNotReady, loops only while TestUnitReady returns kUnitNotReady and returns true for anything else. So a kUnitError after the last write counts as ready. Any NOT READY keeps the loop polling, including 02/3A "medium not present", and only the stop event ends it. Combined with the pass-through keeping stale sense bytes from an earlier reply, a NOT READY could probably be retried for ever.

I plan to replace that wait with one that has three outcomes: Ready, Stopped, Failed. Only NOT READY with an additional sense code of 04 (the recorder is still writing) keeps polling. GOOD means ready. Any other answer fails, and its sense line goes into the log. SYNCHRONIZE CACHE gets a variant that must be confirmed and logs the sense on a CHECK CONDITION. Both the SAO (Mmc) and raw paths share one helper that produces the error-page text, kTextFinishFailed, so the wording is the same on both. I prefer this to keeping the boolean wait and adding a separate check after it, because the boolean cannot tell a stop apart from a failure, and a cancel must not end up reported as a finishing error.

The vanished-source case moves earlier too. Today it is a row in FailuresWhileWritingEndOnTheErrorPageAndEject, where the missing file is found mid-write after the cue sheet and lead-in. That wastes the blank. Instead, pressing the action should check the sources and ask through the prompter with kTextCantOpenFileLine naming the path. The session stays Idle and the recorder never sees a command.

For the tests, the end-to-end fixture has to give the driver the log window through setLogWindow(&log), plus a small logHas helper that looks for a substring in the logged messages. The failure table drops the deleteSource flag and gains a senseLine column. Every case now expects a fixed texts.text(c.message). New rows are:
- SYNCHRONIZE CACHE failing on both Mmc and Raw.
- An error after the last write on both drivers, as sense 03/0C/00.
- A raw drive answering NOT READY 02/3A/00.
Each must land on BurnState::Failed and the Error page, log the matching sense line in the form "sense key = 03,sense code = 0c,qual_code = 00", eject, and leave no image behind. The virtual drive needs syncCache and afterWrites sense faults for this; I still need to check whether its fault config already has them.

The separate vanished-source test uses two waves on the Raw driver and removes the second after the session is opened. It pins that exactly one question is asked, with that exact text. The state stays Idle, the medium is still BlankCdR, and lastReport is empty, which proves no cue sheet or lead-in reached the drive.

Edge cases to watch: stop during the wait must still read as a cancel, not Failed. A NOT READY 04/xx reply has to keep polling, or a normal slow finalise would break. The pass-through must clear sense bytes on short or empty sense replies, so an old 02/3A cannot leak into a later answer. The session-level tests that expected the cannot-open-file text on the error page need reworking, probably into a scan finding a file replaced by an empty one.